The scene cache reader accepts positions that are not numbers or that lie far outside any scene. This covers path curve pieces, spawn points, area (LOCB) boxes and wind emitters. Such values come from a damaged or hand-edited cache file and then reach the ground noise and the grid lookups, where they can misbehave. Loading should instead refuse the file and write exactly one error line naming the damaged chunk and the file, as already happens for other header and chunk damage. There should be a test that covers each of these fields.

The reader already refuses damaged headers and chunks and logs a line such as "Damaged VPTH chunk in test". The existing test for damaged headers and chunks checks that. What it does not cover is the contents of the float fields. A cache whose layout is intact but whose curve points, spawn position, area centre or height, or wind centre is NaN or something like 1e12 probably loads fine today. Those floats then go into the ground noise and the grid cell lookups, where a NaN or an enormous value can turn into an out-of-range cell index. So the deserializer for each of these chunks needs a finiteness check and a magnitude bound, and it should fail through the same damaged-chunk path so the log wording stays the same.

I want one shared check for "finite and within a bound" that every affected chunk reader calls. Sanitising or clamping in the ground and grid code is the other option, but it would let a clearly corrupt file load half-working. The cache is only a cache, and refusing it means the scene is simply rebuilt. I still need to choose the bound. It has to sit well above any real coordinate in the data set yet below the values that break the lookups. The test uses 1.0e9 as the smallest magnitude that must be refused. Whatever bound I pick should be checked against the real data-set levels so that none of them gets refused.

The new test needs a room that has path curves, start points and wind at the same time, so it walks the data-set level files until it finds one. It serialises that room, inflates the bytes, and first confirms that an unmodified round trip reads back. Then it overwrites a single float at a fixed offset from a chunk tag. For VPTH the offset skips the tag, count, size, the reserved word and n, and lands on the first piece's a, b, c or d. For SPAW, LOCB and WIND it lands on a position or height field. Each case uses either a huge value or NaN.

For every case, the test asserts that the read fails and that the expected line appears exactly once, through countInErrorLog. Counting matters because a check that runs per point could log a line for each point it rejects. The reader should stop at the first bad value. NaN in particular has to be caught explicitly, because a plain comparison against the bound is false for NaN and would let it through. The test also needs std::numeric_limits, so I include <limits>. One thing still needs a look: raw.find on the tag could match bytes inside earlier data, so I should confirm the tags sit where the offsets assume.